Two things in the plug-in host misbehave. A plug-in whose RemoveInput always reports success makes setting the input count loop forever. A plug-in path, given with --plugin-path or MONTAGE_PLUGIN_PATH, that has only empty entries (such as ":") quietly searches no folder at all, so the user sees only a confusing "no plug-ins found". Setting inputs should finish whatever a plug-in answers. A path that names no folder should fail with a message that quotes it. Catalog scanning should also leave this file, since it is moving to out-of-process probing.

Today `Effect::SetInputCount` clears old inputs with `while (object_->RemoveInput(0) != 0) {}` and then inserts ids 0 through count-1. The host trusts the plug-in to report 0 once nothing is left. A buggy or hostile plug-in that always returns 1 keeps the loop running forever while `library_->Locked` is held, so any other user of that library also blocks. Under the new rule, the effect removes at most the inputs it registered itself.

I track that with a new `registered_` member, starting at 0. The removal loop runs while `registered_ > 0` and RemoveInput answers nonzero, decrementing as it goes. Afterwards I reset the count to 0 in any case, because a plug-in that reports 0 early has nothing more for us to remove. Each insert raises the count: one for id 0 and one for each id from count-1 down to 1, so it ends at `count`. If `count <= 0`, the count stays 0. There is one real behaviour shift. A fresh Effect removes nothing on its first call, whereas the old loop also drained any inputs the plug-in held by default. That matches the header's new wording, "removing those it registered before", but the call sites probably deserve a look in case one relied on the drain. The move constructor and move assignment have to carry the count over with `std::exchange(..., 0)`, or a moved-to effect would forget its inputs. In assignment, the old value leaves with `released` together with the old object, which is right.

For the search path, `SplitPath` skips empty entries, so ":" becomes an empty vector and we scan nothing. I don't want to fall back to the defaults in that case: the user asked for something explicit, and silently ignoring it hides the typo. Instead a small lambda wraps `SplitPath` and throws `HostError` with text like "the plug-in path ':' names no folder" or "MONTAGE_PLUGIN_PATH ':' names no folder". An unset or empty variable still yields `DefaultPluginDirectories()`, as before. I'm updating the doc comment in the header to state this.

The in-process `PluginCatalog::Scan` and `Find` come out of this file, and so does `ToLower`, which only `Find` used. The header now declares `Scan` with `ScanOptions` (a timeout and a cache file) and describes running each library in a probe process. Loading every plug-in in the host meant one crash took down the whole listing. The new implementation, and wherever `Find` and its case-insensitive matching now live, need to be in place elsewhere before this file can drop them. I still have to confirm that nothing else here calls `ToLower`.

Callers change as well. The command-line side already passes global options carrying the timeout and `DefaultScanCache()` into `Scan`, and it prints the catalog's warnings. Those are separate pieces I should check compile against the new signatures.

The tests need to pin several things down. A fake effect whose RemoveInput always returns 1 must let `SetInputCount` return, after exactly as many removals as the previous call registered, and zero removals on a fresh effect. After a move, the target removes the right number and the source removes none. `PluginSearchPath(":")` must throw a `HostError` whose message quotes ":". With MONTAGE_PLUGIN_PATH set to ":" and no option, the call throws and names the variable. A normal list with empty entries, such as "a::b", still yields two directories.